The test helper that writes sample pictures only produces real GIF files, plus whatever its later branches handle. Asked for a .png, .webp, .tif/.tiff, .heic/.heif or .avif name, it does not write a genuine file in that format. Tests of the newly supported photo formats need it to write real files of each kind so they run on true input.

Today writePicture in the testing namespace fills a Bitmap with a gradient, lowercases the path, and picks the writer by extension. GIF goes through GifOutput and EncodeGif. Other extensions fall through to the later branches. A photo extension therefore yields a file whose bytes are not in that photo format, so loading or turning it in a test checks nothing real. The picture code now maps those extensions to PictureKinds through pictureKindForName. photoFormatOf turns such a kind into a PhotoFormat, and encodePhoto produces the file bytes.

I'll check photoFormatOf(pictureKindForName(lower), ...) before the GIF branch and write encodePhoto(bitmap, photo, 90) through SaveOutput. That keeps the helper's one save path rather than opening a QFile by hand. SaveOutput takes an OutputObject, so a small file-local BytesOutput wrapping the QByteArray is enough. The quality of 90 is a fixed test choice. Tests should confirm that each photo extension yields bytes carrying that format's magic.